Every method call to the browser pays for trace logging even when trace output is off. Before any level check, the call path masks secrets in the request text, cuts it to a preview, quotes it and concatenates strings. On a busy connection this is wasted work per call. The expensive text work should only run when trace logging is actually enabled.

Today await_reply always runs mask_record_text over call.request_text_form and builds two trace messages with first_chars, text::quoted and string concatenation. Only inside log::trace is the level checked, so all of that work is thrown away when trace is off. I read log::enabled(log::Level::Trace) once into a local, then compute the masked form and emit both trace lines only under that flag. The second trace line, after the wait, reuses the same form, so the flag decides whether form is filled at all. I keep the check local rather than relying on a lazy logging macro, because the masking result is shared across two lines. The early return on timeout or stop-by-check does not touch form, so nothing changes there.

The upstream sites need the same care. send_call can skip text_form(body) when trace is off, since that field only feeds these lines. The registry and link trace sites get the same guard. A test should check that with trace disabled no trace records are emitted and results are unchanged, and that with trace enabled both messages still carry the masked, quoted form.